The test that checks a booked tubing line is reported once per step moves the forecast time forward but leaves the date text that Status lines are filed under unchanged. Because of that, it does not really check per-step behaviour the way a running forecast does. Make the test move the displayed date along with the forecast time, and reset it afterwards so later tests start clean.

Right now ABookedTubingLineIsSaidOncePerStep sets g_CurrentTime to 29, then 60, then 90, and finally back to 0. It never touches g_CurrentDateText, the date the Status lines stand under. In a real forecast that date probably changes together with the time. If the once-per-step logic or the way notes are grouped depends on the date text, the test is running in a state no real run produces. It may pass for the wrong reason or break once the date matters. The comment just after the test says the date moves on as the forecast does, which points to the date being part of what makes a step distinct.

I write a matching date with std::snprintf into g_CurrentDateText each time the test sets g_CurrentTime: "04/01/2027" at 29, "04/30/2027" at 60, "05/31/2027" at 90. At the end I clear the buffer by setting its first character to '\0', in the same place g_CurrentTime goes back to 0, so no later test inherits the date. Using sizeof on the buffer keeps the writes bounded. The existing expectations stay as they are: one kCannotFlow line per booking loop, and two lines after SayWellSolveNotes. Together they pin down that each new date-and-time step gets its own line.